The process tests never check what the program leaves in the Windows AutoPlay settings. A normal start should register the burn-on-arrival AutoPlay handler so that its action text reads "Burn CD/DVD". When the engine library is missing, the program shows its single error and exits, and it should register nothing. Neither outcome is covered today. A regression in either direction would go unnoticed: the handler could be missing after a good run, or left behind after a failed one. Each test should also start from a clean state.

The process tests run the program from a prepared folder and look at the timeout flag, the exit code and the dialogs it raised. They say nothing about the registry. The handler the program registers lives under HKEY_LOCAL_MACHINE, in the Explorer AutoplayHandlers\Handlers tree, under a key named for the burn-on-arrival handler. If that key is already there from an earlier run, a test that only reads it proves nothing. So each test first deletes the key, runs the program, and then reads the "Action" value.

I'm adding two small helpers beside Contains and Count. One deletes the key with RegDeleteKeyW. The other opens it for reading with a kest::win32::UniqueRegKey so the handle closes itself, then queries "Action" into a zeroed 256-wide-char buffer. I pass a byte size one wchar_t short of the buffer, so the string always stays terminated even if the stored value has no terminator. A failed open or a failed query returns "(none)". That way the negative test can compare strings directly instead of needing a separate existence check. A value too long for the buffer also comes back as "(none)", which is acceptable because the expected text is short.

For the plain start, I expect "Burn CD/DVD" and then delete the key again so it doesn't leak into other tests or the machine. For the missing-engine case, I clear the key beforehand and expect "(none)" after the run. These checks sit before the existing ASSERT on timedOut, so a hung run still reports the registry state. Deleting under HKEY_LOCAL_MACHINE probably needs elevation, and so does the program's own write, so these tests have to run with those rights. I still need to confirm which part of the program writes this key and whether it runs before the engine is loaded.